Large texts use too much memory. Almost every item in a text is a plain character, but each item takes the space of its largest possible form: a control item's parameters or a window control's list of areas. Each item should take only about the size of one character item. Code that walks a text for the files it calls, and that renames a text file, must keep working.

Today TextItem holds a std::variant of CharItem, ControlParams and WindowControl, so every item is as large as the biggest of the three. I am turning TextItem into a class that keeps CharItem inline and puts ControlParams or WindowControl on the heap. A static_assert will hold it to at most four bytes more than a CharItem. Without the public variant, code such as directCalls and renameTextFile can no longer use std::holds_alternative on item.payload. Those checks become hasParams() and hasWindow(), which look at the stored form and not at kind. That keeps the current guard: an item whose kind is kInclude or kWindowItem but which holds some other form is still skipped, not passed to params() or window(), which would throw.

I am not just trusting kind, because kind and form can disagree, and the old code guarded against that too. Other callers, such as itemLabel and the graphic-naming check, need the same change, and there may be more that still need a look. Tests should cover copying, moving and comparing items of each form, and check that a moved-from item becomes a plain character. They should also check that renaming updates include names and window area names, and that directCalls lists them.